Several matrix calculator programs each handle their compute command in their own way: they read the typed matrix, report failures and compute with hand-written variations. Dornikel's determinant command should follow the same read, compute and show pattern as its siblings, so that failures are reported uniformly and the code is easier to maintain.

Today Dornikel's single compute method does everything. It builds an InputText from the edit box and collects the reading in a CommandReading. It calls readMatrix into a FractionGrid member and takes the arithmetic from the reading. Then it either runs determinantOf for the kernel or calls a file-local stepwiseDeterminant, reporting failures through reportFailure as it goes. Quendrel, Ravelle and Sontaby are being split into read, check, compute and show steps, of which read, check and compute each return an ErrorBox. I want Dornikel split the same way: onCommand runs read, then compute, returns as soon as either one's ErrorBox shows itself, and otherwise calls show.

The state becomes a Matrix, the chosen Arithmetic and the Fraction determinant, so the steps can pass results through members. Reading goes through readMatrices from matrix_input, which returns the arithmetic and the error together. I drop the local stepwiseDeterminant in favour of the shared stepByStepDeterminant with a normalised sign. That call needs a check that it still negates for an odd number of row swaps and normalises the sign the way the local version did. Tests should pin down the kernel result against the step-by-step result, a singular matrix, a zero-denominator text falling to the fraction path, and an unreadable input producing the same error box as before.